The run's timeline repeats itself: a Relay request reads as "relay Relay configuration", a partner call as "partner partner callback", and every Relay step line begins with "Relay: " under a kind that already says relay. Separately, when the client log comes out empty, a reader can take it for lost lines. The timeline should read cleanly and say plainly when no client logged anything.

Each request line in the timeline joins the service's kind with the purpose that a helper such as relayPurpose or partnerPurpose returns. These helpers put the kind back into the purpose: relayPurpose returns "Relay configuration" and partnerPurpose returns "partner callback". That gives lines like "partner partner callback: GET /cb…". The fix is to have the purposes say only what the request is for, "configuration" and "callback", so the lines become "relay configuration: POST /sdk/v1/config" and "partner callback: GET /cb?event=…". The Relay demo's tell lines drop their "Relay: " prefix for the same reason. That means tests that look for "Relay: callback report posted" or "Relay: retry armed in" need to match the shorter text. The RelayDemo test for an unreadable 200 answer needs the same update.

For the client log, I add a host line in ScenarioRunner::run after noteQuit when timeline_.logLines() is empty. The line names OutputFolder::kClientLog and explains that each client logs only what its log level lets through. I place the check after play and quit so that no later client line is missed. A scenario test should pin down several things: the new request wording, the absence of "partner partner" and "Relay: ", an empty client log, and the presence of the "client-log.txt is empty" line.